When the library runs in a browser page, the script file (DROVA.SCR) lives only in the library's file system, so the page cannot keep it in browser storage or learn when recording changes it. Two writers, such as two open tabs, can also clobber each other's script. The platform needs a chance to refuse a recording before the file is opened and truncated. It also needs to hear when the file is opened, after each whole line is written, and when it is closed. Desktop behaviour must stay unchanged.

Today writeLine opens the script lazily on the first recorded line. It uses toolHooks().openScriptForWriting if set, otherwise openRegular with O_WRONLY | O_CREAT | O_TRUNC, and prints "Cannot open script file %s for writing" on failure. closeScriptStream closes reader and writer without telling anyone. The backend has no part in any of this, so a page-based platform cannot mirror the file or guard it. I put the hooks on Backend as virtuals with defaults: mayWriteScript returns true and scriptChanged does nothing. Existing backends then need no edits. A separate tool hook would not fit as well, because the page is the backend.

The refusal check has to run before the open. O_TRUNC would otherwise empty the other writer's file even though we then give up. So I pull the open into an openWriter helper that returns -1 when the backend refuses. That reuses the existing failure message. Opened fires only after a successful open. LineWritten fires only after writeAll succeeds, never on the full-disk path that drops the line. In closeScriptStream I note whether a writer existed before resetting it and send Closed afterwards. A close that fails still counts as Closed, and a stream with only a reader sends nothing.

The test uses a HeadlessBackend subclass. It records two clicks, stops recording and expects exactly Opened, LineWritten, LineWritten, Closed. Then it sets refuse and starts recording again. It expects the cannot-open message, no changes, and a file still sized at two DROVA_MOUSE(0, 0); lines, which shows the refusal left the old content untouched.